When a hint sparkle is spawned on a searchable sprite with a start delay, particles already appear at the item before the delay runs out. Nothing should sparkle until the delay ends. Otherwise the delayed start is visibly broken, and the early puff gives the hint away too soon.

In spawnSpriteEmitter I configure the sparkle emitter (spin, sizeBase, sizeGrowth) and then start m_sparkleDelayTimer with delayMs, storing the delay in m_sparkleDelay. The emitter seems to take a ParticleRecord at construction, and that record is left emitting. So while the timer counts down, that record probably keeps producing sprites in group B, even though the emitter itself stays disabled until the delay passes. I don't want to change how the emitter is built or how it is started, because other callers may depend on both.

The narrow fix is to take sparkle.particle() here, if there is one, and set emitting to false. I expect the pool to reclaim that idle record and the later start to fetch a fresh one. I should check both of those in the pool and emitter code, and check that the null case is harmless. The test should pin down that groupB().liveCount() is zero just before the delay ends. It should also confirm that the emitter still becomes enabled afterwards and that a replaced sparkle stops at once.